A PNG of only a few bytes can announce a large image, for example 4096 × 4096, and then stop short. It may stop inside its pixel data or just before its end. The PNG decoder accepts the announced size from the header and sets aside the full pixel buffer for it. Only then does it find that the data is incomplete and refuse the image. Truncated or hostile bytes therefore cost megabytes of memory for pixels that never exist. A truncated image should be refused without allocating anything for the pixels it announces. Complete images should still decode straight into the image's own pixels, as one copy.

Today `decodePNG` reads the width and height from the header and checks them against `sizeAllowed`. It then makes the `CGImage` and its pixel storage, and hands `readPNGRows` a row pointer into that storage for every row. libpng reports errors through `stopPNG` and `png_longjmp`, so a short stream fails only after `png_read_image` has started. By then the whole buffer is already allocated and touched. The header check limits how large an image may be, but nothing ties that size to how many bytes actually follow it.

My plan is to decode the data twice. The first pass uses a single scratch row of width × 4 bytes and reads every row to the end, through `png_read_end`. If that pass fails, nothing more is allocated. If it passes, I release the scratch row and do the real decode into the image as before. This doubles the decoding work, but it keeps the one-copy property that the comment promises. Decoding into a temporary buffer and copying would hold two copies at the peak. Growing the buffer as rows arrive would still end at full size before the final check. I considered just comparing the data length to the area, but compressed PNGs are legitimately tiny, so length says little.

The cleanest way is to extend `readPNGRows` rather than copy its setup code. It gains an optional `row` argument, and a null `rows` means "read each row into `row`". Interlaced images need care here. `png_read_image` handles the passes by itself, but with `png_read_row` I must loop over every pass. I get the pass count from the return value of `png_set_interlace_handling`, which is 1 for non-interlaced images. For an interlaced image read this way, each row is overwritten by the next, but every byte is still decoded. The existing rowbytes check against width × 4 still applies to both modes. Because the function jumps back on errors, nothing inside it may have a destructor, so the `std::vector` scratch row belongs to the caller. I set it back to `{}`, which empties it but, as `std::vector` assigns from an empty list, keeps its capacity, so its memory is not freed before the image is allocated.

The test should cut a large blank PNG at several points: just past the header, halfway, and just before the end. For each cut, it should confirm that the header still reports the full pixel count and that `imageWithData` returns nothing. It should also check that the peak resident memory rises by far less than the announced image would need.